In the save-as dialog, the labels "Nom du consultant" and "Organisme de conseil" carry an "&" access-key mark, but they are not linked to their line edits. The mnemonic therefore does nothing for keyboard users, and the labels may show a literal "&". Each marked label should underline its key, and pressing that key should move focus to its field. The setup wizard's second step has the same problem and should get the same fix.

Today TSaveAsDlg builds two plain QLabels with the texts "&Nom du consultant :" and "&Organisme de conseil :" and adds them to the grid at rows 2 and 3, column 0, with ebConsultant and ebOrganisme in column 1. No buddy is ever set. In Qt, a plain-text label's "&" only becomes a working shortcut once a buddy is set, so Alt+N or Alt+O reaches nothing. The fix is to give each label its line edit as buddy. Since the two rows have the same shape, I'll build them from a small table of text and field pairs and keep the same grid positions, 2 + i. That keeps text and buddy side by side, so a later row can't be added without its buddy. I'll add a one-line comment explaining what the "&" means. Both labels start with "&N" and "&O", so their keys differ.

TDemarr2's wizard step 2 has the same pattern across more fields: the folder tree, the path edit, and the dossier, consultant and organisme edits. It needs the same treatment. The test should open both windows and check every QLabel. Rich-text labels are skipped, and so is any label whose text has no "&" once escaped "&&" is removed. Every remaining label must have a buddy. The failure message should name the window class and the label text.